The race tests for removing an item only cover a thread that swaps a folder on the item's path for a link or moves it away and back, and two removals of one item at once. Nothing checks a permanent removal while another program works on the same item: one deleting it as `rm -rf` does, or a build or dev server writing new files into its .cache folder. Both happen often in real projects. The removal's report must still match the disk. It must never call this a move, a replacement, a link, a mount or a bare system error. It must never say an item is gone while a writer keeps it.

Today the bed judges each outcome inside `count`. `count` calls `judge` with the mode, the disk, whether the removal ran alone, the swap's `How` and the long-absence flag. `disk()` counts whatever is neither at the item's path nor in the trash as gone, out of `kEntries`. That sum breaks as soon as another actor is involved. Entries that an `rm -rf` deleted would be booked as the removal's own deletions. Files a writer added would be left out of the total, so `gone` would come out too low. `disk` therefore needs to take the entries another deleter took and the entries a writer made. `gone` then becomes the full total, `kEntries` plus what was made, minus what was left, trashed or taken.

`judge` is built around swaps. Its reason check uses `How`, the expected total and the long absence, and none of these means anything beside a deleter or a writer. I will lift the permanent-mode truth test (`ok` only when nothing is left or trashed, "Partly removed" only when the removal deleted something) into its own helper. Then `judge` and a new judge for these runs can share it. I could add an actor parameter to `judge` instead, but that would mix two unrelated sets of rules. For the reason, any mention of a move, "replaced", a link, "(os error " or a mounted folder is false beside either actor. Beside a writer, which never takes the item away, "It no longer exists." is false too. Beside a deleter, if the path ends empty and the removal failed, the only true text is exactly "It no longer exists.". One catch is that "removed" contains "moved", so the word check has to skip "moved" when "re" comes right before it, and it has to be case-insensitive.

`count` should then take a ready verdict and a label for what else ran, and the log line should add the entries the removal deleted. `run_one` and `run_pair` call `judge` themselves. The start handshake in `run_pair`, an atomic counter with a yield loop and a late sleep, becomes a small gate that both `run_pair` and the new run share.

The deleter should behave like `rm -rf`. It opens the folder with O_NOFOLLOW, lists it whole, then deletes each entry relative to the folder, going depth first on EISDIR. It skips entries that are already gone and counts only what it deleted itself, so the disk's books stay right. The writer creates new files in `item/.cache` one after another with O_EXCL, a short pause apart, until told to stop. It may remake .cache when that folder is missing, but it never remakes the parent. Once the removal has taken the item, the writer cannot bring it back and make a true "removed" look false. The folder it remakes counts among the entries it made.

Timing matters, because a fixed offset would hit only one stage of the removal. I will measure a lone permanent removal once, as the median of five runs, kept at one microsecond or more. The actor's start then moves over twenty offsets spread evenly across that time, so that it lands during the tests, during each stage of the deletion and near the end. The tally also counts runs where both the removal and the other actor changed the item, and runs where only the other did. Those counts show the races really overlapped.

The tests run 100 rounds for each actor on a real disk under /var/tmp and expect zero false successes, wrong texts, false reasons and touches outside the scan folder. Each untruthful round is logged to stderr, so its report shows its text and counts.